The dtype tag constants, along with a few related constants such as the builtin-key list, the section header size and the section limit, are still spelled in SCREAMING_CASE, for example `VEC3_F32`, `VEC3_F64`, `BOOL3` and `STRING`. The rest of the codebase uses kCamelCase for constants. Every user needs to move to the project's constant naming so that the code reads consistently and no mixed spelling is left in the codebase.

This test file builds SOA molecule views and checks `vec3_payload_values` through `dtypes::tag::VEC3_F32` and `VEC3_F64`. It uses those tags in the `two_atoms_with` helper and in the `PositionsAreMeasuredByElementOnly` test. Once the tag constants take their kCamelCase names (`kVec3F32`, `kVec3F64`), these references have to follow, or the file stops compiling. I am doing a plain rename of every use rather than keeping old-name aliases next to the new ones. Aliases would leave two spellings in circulation, and the whole point is a single convention. The rename reaches other code that needs the same edit: the fuzzers that pick a positions tag, the writer and its tests (which also use `MAX_SECTIONS` and `NONE`), the flat positions default, and comments in headers that name the tags by their old spelling. I should grep for any remaining SCREAMING_CASE tag names, including ones in comments.

Behaviour does not change. The tag values, the 16-versus-20 byte length check, the "Byte length 20 is not a multiple of element size 8" message and the "Invalid positions section" error for tag 9 all stay exactly as they are. The existing tests still pin that down; all they need is the new names.